When a disc image is opened, the program keeps the whole tree the reader builds: every node, every child index and every name, for as long as the drive is mapped. On a large image with many files that costs a lot of memory. Also, a directory can only be listed all at once, so a directory with a huge number of entries has to be read in one go. The image's tree should be kept in a compact form, and a directory should be listable in parts that can be resumed. Listings, errors and the figures reported must not change.

Today `ImageTree` owns a `TreeBuilder::Tree`: a deque of `Node`, a flat `children` vector, the `Names` store and an `unreadable` map. `list()` walks every child of the current directory at once. It skips empty names, names starting with ".", and anything that is neither file nor directory, and then it returns the directory's unreadable reason if there is one. `enter()` keeps a parallel `cursor_` vector of child positions so that it can resume the search after the last subdirectory it entered. The builder's full node layout stays alive for the life of the drive, even though the drive tree only ever needs a name, kind, size, time and, for directories, where their children are.

I'm replacing that with a packed listing that the reader fills directly, and the drive tree reads it through a cursor: `start`, `next`, `count` and `why` for each directory. `TreeBuilder::take()` and its `Tree` struct go away. I'm not keeping the node deque and just trimming fields, because that would still hold one fixed-size record per entry. A sequential cursor over packed records suits both jobs the drive tree does, listing in order and searching forward for a subdirectory. The cursor carries a byte position, an index and two running values (`directories` and `modified`). The last two are probably what the packed form needs in order to decode the next record.

Listing in parts comes through `listPart` with a `ListingPlace`. I copy the cursor's fields into the place and rebuild the cursor from them, so the caller holds nothing image-specific. An index of 0 means starting fresh. `done` is set once the cursor's index reaches the directory's count, and a call after that returns nothing. `list()` is just one part with no limit. The filter for dot names and kinds moves into one helper, `listed`, which both listing and entering use, so the two cannot drift apart. The unreadable reason is only reported on the first part. Otherwise every later part of a damaged directory would fail again with the same reason.

In `enter()`, each `Level` now stores the directory together with the cursor just after the subdirectory entered last. The search runs at most `count` steps. When `next` runs off the end it restarts from `start` and takes the first record, so a name that lies before the saved cursor is still found. `leave()` only has to pop one vector now.

Recognition of the file system moves out of this file into the shared image parts. The label reader needs the same look at the volume recognition area, so `image::recognise` is now called from here. Both listings are allocated on the heap, so the bridge-disc fallback from a failed UDF read to ISO 9660 swaps a pointer instead of moving a whole structure. The figure that used `tree.size()` becomes `listing->entries() + 1`. I expect the extra one is the root, which `size()` counted as a node, and I still need to confirm that `entries()` excludes it. `readApart`, `readIso` and `readUdf` must now accept the listing, and the child process must fill it. Those changes live in the other files.

Tests should check the following. Listing a directory in parts of various sizes, including parts of one entry, gives exactly the entries of a whole listing, with dot names and other kinds still skipped across part boundaries. `done` is set when the end is reached. A directory with unreadable records lists what was read and fails only on the first part. Entering subdirectories in order, and then one that lies before the saved cursor, both succeed. Finally, the entry count in the figures and the fallback from UDF to ISO on a bridge disc behave as they did before.